The renderer builds the instrument straight into itself and drives the class directly. It never exercises the instrument as a shipped VST3 bundle loaded by a host, so it cannot catch problems that only show up there. It only processes and writes 32-bit samples, and it cannot load or save component state. Users want to point it at a bundle (`--plugin`), choose 64-bit processing (`--sample-size 32|64`), and read or write state files (`--state-in`, `--state-out`).

The option parser checks a fixed set of value-taking options: -o, --program, --param, --seconds, --rate, --block, --position and --note. Any other option is rejected as unknown. The usage text lists the same set. The renderer itself is moving to load the bundle through our host code, and RenderOptions is gaining plugin, sampleBits, stateIn and stateOut. So the parser has to accept four new options, and the usage string has to advertise them on one more line that matches the header comment. I add them to the takesValue condition so a missing value is reported the same way as for the existing options.

The three path options are handled in one branch. Each rejects an empty value with "needs a path" and assigns to the matching field through a conditional lvalue. That is a bit dense, but it avoids three copies of the same check. An empty plugin path keeps its meaning of "use the default bundle", since it is only ever left empty by omission. --sample-size accepts exactly the strings "32" or "64". I do not parse a number, so values like "064" or "32.0" are refused with a message naming the value. A test should check that each new option is accepted and lands in the right field. It should also check that an empty path and a sample size of "48" are refused, that omitting --sample-size leaves 32, and that the usage text includes the new line.